The shell test suites repeat the same setup. The exact JSON body of a login request is copied out by hand in several tests. The check for "exactly one message box, with this text, caption, icon and owner" lives only in the account-dialogs fixture. Put both in the shared test support so every window test can use them, and so a change to the login body is made once.

Today the shared support header gives entry() for building reply JSON and a ShellWindowTest fixture with teardown and ini helpers. Tests that check what login sent compare against a long literal body that spells out aid, lang, password, type and version "2.0.2.0.12". That literal is repeated in the login-window and account-dialog tests. AccountDialogsTest also has its own expectOneBox, which asserts one shown box, compares text, caption, icon and owner, then clears the list. Other window tests probably want the same check.

I'll add an inline builder that takes aid and password, keeping the field order and trailing newline exactly as the tests expect. I'm making it a free function beside entry(), not a fixture member, so it works without a fixture. I'll move expectOneBox into ShellWindowTest unchanged and drop the local copy. Because it uses ASSERT_EQ, it has to stay void. The existing tests then pin behaviour: their comparisons must still pass with the helper, including the non-ASCII password case.